The rules for when a folder counts as one other accounts could change are written out twice: once in the backup-folder code and once in the data-folder code. There are two kinds of folder, one the user chooses and one the program owns. The two copies can drift apart, and a fix made in one can be missed in the other. One shared definition of each rule is wanted, so both places judge folders the same way and refuse them with the same sentences.

In this file, open_chosen stats the folder it opens. It refuses the folder if the owner is neither this account nor root. It also refuses it if others_can_write holds and the sticky bit is unset. open_own refuses any owner other than this account. When the folder's mode has any bits in 077, it chmods the folder to 0700, stats it again, and refuses it if others can still write. The data-folder preparation carries the same two checks by hand, with its own keep_own helper. I want the checks themselves to live in util, beside others_can_write, as chosen_reach and own_reach. Each returns a Reach value, and others_can_write becomes internal. I keep the sentences local to each file, because owned_by_another and writable_by_others belong to their callers. I add a small refuse_reach in each file that maps a Reach value to the matching refusal.

Order matters. The owner check has to come before the write check, and own_reach has to chmod before deciding. That keeps the present behaviour, including root-owned chosen folders and sticky folders like /tmp being accepted. Tests should pin these cases. A chosen folder owned by root passes. A world-writable sticky folder passes, and without the sticky bit it is refused. An own folder left at 0755 ends up 0700 and is accepted. An own folder owned by another account is refused.